The full-pass range tests include one that really re-checks the image filter's kernel weights through a whole render pass. Those weights are already pinned by the filter's own tests. The duplicate makes the range suite depend on filter details, so it should go and the suite should stay focused on how passes split the frame.

FilterRunsAfterTheSamples resizes a FrameBuffer, uses a RecordingSampler that lights a single sample at y 3, x 5 with 240, turns on p.filter, and calls renderPasses. It then expects 120 at the lit pixel and 20 at its neighbour. Those are the 12/24 and 2/24 kernel shares that Filter.KernelWeightsOfOnePointInTheMiddle already asserts on a lone point. The only extra thing the test adds is the ordering: the filter runs after sampling. Everything else in the FullPassRanges suite is about where passes split, such as half width and half height. This one test ties that suite to the filter's weights and rounding.

I am dropping the test rather than rewriting it into a pure ordering check. The weights are covered already. An ordering-only assertion would still need some filtered value to look at. Before removing it, I want to confirm that some other test still exercises p.filter through renderPasses, so the ordering is not left untested. I can't assume that coverage exists. Nothing outside this file needs to change for the removal.